The data availability page only offers one graph and always shows means in its values table. Users want other views of the data: a graph of every raw stored point, and a heat map of availability with a row per item. They also want to pick which statistic the values table shows and set options for it. Cells filled by interpolation should be recognisable at a glance.

Today the form's right-hand column has the unit combo and then, at y 118, a "Graph" button and an "Export" button. The table starts further down, with the "Data for:" label at y 184. Between 118 and 184 there is free room, so I can put the new controls there without moving the table. On one row go two buttons, "Raw Points" and "Heat Map", sized like Graph and Export, with tooltips saying what each draws. On the next row go a "Statistic:" label, a statistic combo, and an "Options..." button for the statistics options dialog. The page fills the combo and wires these controls; the form only creates them, so DataAvailForm needs new members for each.

For interpolated cells I want a small legend label showing a swatch in the same colour the grid uses for marked cells. I take that colour from GridModel::MarkedColor() rather than hard-coding it, so the legend cannot drift from the table, and that means including the GridModel header. The page test should check several things: the counts and tooltips when a statistic is chosen, that filled cells are marked and their tooltip says "value filled by interpolation", and that the statistic combo is disabled when the page shows availability.